When the look-ahead setting changes, the new latency reaches the host only when the plug-in's timer next fires. If the host stops the audio and releases the plug-in before then, it reads a stale latency. The change should be reported at release instead, exactly once. Timer and host-thread reports must not race, and a late timer report must never overwrite the latency set by a newer preparation.

Right now the audio thread only publishes a changed latency by setting pendingLatencySamples and latencyChangePending. The host hears of it only in timerCallback, which swaps the flag with exchange(false) and calls setLatencySamples. releaseResources does nothing. So a host that releases and then reads the latency on its own thread sees the old value. Meanwhile prepareToPlay writes the published and pending latency on the host's thread while the timer reports from the plug-in's message thread. Nothing orders those two, so a stale figure the timer has already taken up can land after a preparation.

I'll move the report into a shared helper that runs under one recursive CriticalSection, recursive because a host may prepare again from inside the notification. releaseResources and prepareToPlay take this lock. The timer only try-locks, so it never blocks behind a preparation, and a later tick reports instead. The unit test should change look-ahead, process a block, then release. At that point the processor's latency must equal dsp.latencySamples after a single notification, and a following timer tick must not report again. A hosted stress test should interleave preparations with timer reports under ThreadSanitizer. Because that sanitizer owns malloc and the mutex functions, the allocation/lock probe should record nothing under it.